The store benchmarks each carry their own copy of the same scaffolding: picking a work folder (a temporary one, or `$TARNWICK_BENCH_DIR` when set, so stores are kept and reused), and generating a store file once per run unless it already exists on disk. The copies have already drifted in naming and will drift further as more benchmarks are added. I want one shared way for benchmarks to get a generated store, so each benchmark only describes what data goes in. Behaviour must not change: same folders, same reuse of existing files, same data.

Today this benchmark file defines `workPath`, which joins a name onto either a function-local static `QTemporaryDir` or the folder named by `TARNWICK_BENCH_DIR`. Its `generatedStore(count)` keeps a static `std::map` from count to path. It returns early if the count was already made in this run, or if `notes-<count>/default.store` already exists on disk. Otherwise it creates the folder, opens a `ModelContainer` on the V2 schema, turns autosave off, inserts `count` notes with a fixed body, block data, tags, staggered `updatedAt` and every twentieth one trashed, saves once, and calls `qFatal` if the save fails. The other store benchmark has a near-identical `benchPath` and a `generatedNoteStore` with the same caching, existence check, container setup and save. Only the fill loop differs.

The duplicated part is everything except the fill. So I want one shared routine that takes a folder name and a callback receiving the `ModelContext`. It does the caching, the existence check, the mkpath, the open, the autosave switch and the single save, and it returns the path. The fill stays in each benchmark as a lambda capturing `count`. I prefer a `std::function` callback to a template or a base fixture. A template would force the implementation into the header. A fixture would not fit these free benchmark functions, which call the generator from inside `state`-driven bodies. Construction cost is irrelevant here because generation happens once per size.

The shared cache has to be keyed by the folder name rather than by count, since two benchmarks now share it. The names used, `notes-<count>` here and `notestore-<count>` in the other file, are distinct, so the two kinds of store cannot collide. The existence check still skips generation when a kept store is already under `TARNWICK_BENCH_DIR`, and that is the point of the variable. I need to keep the `qFatal` on a failed save in the shared implementation, so a broken store never gets silently benchmarked. The shared path function replaces `workPath`, so `BM_BareSqliteOneRowCommit` calls `benchPath` for its `bare.db`.

Naming: if the local function kept the name `generatedStore`, it would overload the shared one with a different signature. That would compile, but it reads badly. I rename it `generatedRowStore` and update `BM_OpenAndFetchAllActive`, `BM_FetchAllActiveFromMemory` and `BM_SaveOneEditedNote`. The includes for `QDir`, `QFile`, `QTemporaryDir` and `<map>` are no longer used here and go. The fill body moves into the lambda unchanged apart from indentation, so the generated data is byte-for-byte the same as before.

With both files using one path function there is a single static temporary folder per process instead of one per translation unit. If both benchmarks are probably linked into one executable, that is a small improvement. Either way the folder layout under `TARNWICK_BENCH_DIR` stays the same. The new source file implementing the shared functions has to be added to the benchmark target in the build files, which still needs a look. The other benchmark file gets the same treatment: its `benchPath` and caching go away and its fill becomes a lambda.

There is no unit test for benchmark scaffolding, so the check is behavioural. A first run with `TARNWICK_BENCH_DIR` set should create `notes-10000/default.store` and `notes-100000/default.store` with the same row counts as before. A second run should skip generation and start measuring at once. Without the variable, everything should land in a throwaway folder that disappears at exit. Timings for the existing benchmarks should be in line with earlier runs, since the data is unchanged.